When the gallery reloads a watched skin after a save, it only complains if the skin engine refuses the bytes. Saves that the skin checker would flag as errors slip through whenever the engine copes with them. A broken save should be reported as soon as the checker calls it an error, in the checker's usual "FILE:LINE: error: message" form, and the old skin should be kept.

Today FirstProblem is only reached after SwapSkinBytes fails. It asks SkinBytesProblem for a reason and prefixes the skin name, falling back to "the skin engine does not accept it". That makes the engine the only judge, so checker errors in a skin the engine tolerates are never shown. I want FirstProblem to run qs::tools::CheckPackedSkin on the rebuilt bytes. It returns the Text() of the first finding marked error and ignores the rest, which are presumably warnings. When the checker finds no error, it returns an empty string. `name` is passed through so that findings about the archive itself have a file to name.

The caller in reloadWatchedSkin has to change as well. It calls FirstProblem before the swap and refuses the reload when the result is non-empty. The old SkinBytesProblem message moves there, for a skin the checker passes but the engine still rejects. The header comment should describe the new contract. Tests should check three things: a checker error returns that finding's text, a skin with only warnings returns empty, and a clean skin returns empty.